When the sound server stops reading a playback stream while something is sounding, the stall timer resets the stream. It writes a short lead of silence, but only over the start of what the server already holds. After that silence, older audio from before the stall can still play when the server reads again, so stale sound is heard after recovery. After a stall, the stream should resume cleanly: a short silent lead, then only fresh mixer output, with no leftovers from before. Separately, the local name for the requested frame count in the request handler is confusing next to `unasked_` and should read more clearly.

Today the stall timer handler restarts its timer and returns if there is no stream. Otherwise it fills `buffer_` with `kLeadSeconds` worth of silence and writes it with `PA_SEEK_RELATIVE_ON_READ`, then clears `sounding_`. The comment says the silence goes "over all it holds" and that the server plays on from there. A write seeked relative to the read index, though, only replaces the lead's worth of frames at the read position. Whatever the server keeps beyond that lead is probably still in its queue. On a network output that can be up to half a second, as the `keepAhead` comment notes. Once the server reads again, that older audio plays after the silence. It is exactly the sound the stall left behind, now out of time with the mixer.

I want the server's queue emptied first, with only the lead written. The straightforward way is to flush the stream and then append the silence with a plain `PA_SEEK_RELATIVE` write. Flushing drops everything unplayed. A relative write then puts the lead where playback resumes. Operations on one context are handled in order, so the flush takes effect before the write. `pa_stream_flush` returns an operation that I only need to unref, and it can return null. I guard that rather than assume success, and I keep the write unconditional as before. I considered a larger seeked overwrite covering everything the server holds. That would mean knowing exactly how much it holds, and it would still write a long run of silence instead of a short lead. Flushing says what I mean.

One consequence needs a correct comment. The server counts what it dropped as already asked for, so it does not ask again right away. It asks again once it reads, and a stream dropped to nothing does that once it has a lead again, which the silence provides. The existing point still holds: the mixer's leftover data is cut once the server asks, and that first request says nothing about how much the output takes at once. So `keepAhead` must not learn from it. I need to check that the "ran dry" path in `keepAhead` still forgets the device's take as before.

While I am in the request handler, I rename the local `asked` to `wanted`. This also covers the matching parameter of `keepAhead` and its comment. The member `unasked_` and phrases like "all that is asked for" talk about the server's requests, and the local meant something narrower: the frame count of this request. The rename changes nothing in behaviour. `unasked_` is still that count minus what gets written, and `unplayed` is still `tlength / frameBytes` minus that count, floored at zero.

A test should drive a stream into a stall while it sounds, with audio queued past the lead. After the timer fires, nothing from before the stall must be played; only the silent lead and then new mixer output may follow. It should also pin that the next request is honoured in full, and that the recorded take for the device is not updated from that request.